In the main form, clicking the header of a value column (a booking's date or begin/end time, or the scan list's time) makes the view sort through the per-comparison handlers. That is slow on large lists. Value columns should sort as fast as text columns already do, with exactly the same order and stability as before.

Today TreeHeaderClick gives the fast path only to text columns. When every row has data, it builds one collation key per row and sorts by those. Every other case falls back to tree->SortTree, which calls the compare handler for each comparison. For value columns that is wasted work, because each handler compares just one number per row. For bookings that number is b->Start for column 2, and MillisecondOfTheDay of Start or Ende for columns 3 and 4. In the ScanTree it is the scan's Time. The tree gets SortTreeByValue, which fetches one double per node and sorts stably with <. Its comment says it matches SortTree when the handler compares the same values with <, and that it falls back to SortTree(Column, Direction) when a value is not a number. So I pass the column along.

Rows without data still have to go through the handlers, since no key can be equal to everything. Other trees and other columns keep SortTree. Column 3 versus 4 must pick Start versus Ende correctly. A test should check that the order matches SortTree for ascending and descending, including ties.